Resaving a template fails when a data field names a pipeline that could never exist beside the report on a form, for example "Report1", the report's own name. Such a name refers to nothing. The resave command should still succeed and write the template back unchanged instead of refusing the file.

Today runResaveCommand first creates a TppDBPipeline on the form for every name from pipelineNamesReferredTo, and only then creates the TppReport and names it "Report1". If a template's DataPipelineName is "Report1", the pipeline takes that name first. Naming the report then probably fails as a duplicate, and the whole resave stops. I will create and name the report first. Then, for each referred name, I skip it when form.FindComponent already finds something. Renaming the pipeline is not an option, because the name is what gets written back. Dropping it costs nothing, since a pipeline with that name could not sit beside the report anyway, and the field probably just resolves to no pipeline.

The test should run resave on a small template whose DataPipelineName is "Report1", "Form1" or "-", and expect status 0 each time. Only the report's name is clearly covered by the FindComponent check. Whether "Form1" is found the same way, and whether an invalid name like "-" is already filtered by pipelineNamesReferredTo or rejected by SetName, still needs a look.